The 2v2 example is being renamed from "spectator" to "watcher" so its name matches the terminology used elsewhere. The play-command test that checks the match-end overlay still loads the old example path. It should run against the renamed example so the suite keeps exercising that scenario.

The MatchEndShowsTheOverlayCallForCall test runs `play` on examples/2v2-spectator.json with an `--out` pointing at the scratch directory. It expects exit code 0 and compares 02-match-end.draws.txt against a hand-written expected string. Once the example file is called 2v2-watcher.json, the old path no longer resolves. The run probably fails before anything is drawn, so the assertion on the exit code trips. The fix is to point the test at the new filename. The hand-written overlay expectation stays exactly as it is, because the scenario's content does not change, only its name.

I could also add a check that the old name is gone, but that tests file layout rather than behaviour, so I don't. I still need to look for other references to the old name and update them. ExamplesDrawExactlyTheExpectedLogs probably walks the examples directory, so any recorded draw logs keyed by the example name may need renaming too. Docs and scripts that mention the spectator file may need the same update.